At startup the runtime reads its stores before it opens the listening port. With a big store that takes seconds, so the page's first request is refused and has to be retried later. The port should be taken at once, so that early requests wait and are answered as soon as serving begins.

Today main builds the App through server::App::New, which reads the stores. Only after that does it call App::Run with the listen address. Run is what creates the HttpServer, binds it, and turns down a non-loopback address when there is no token. That order means nothing is listening while the stores load, so the browser's first connection is refused. My plan is to open the socket early through server::Listener::open(opts.listen, !token.empty()), before App::New runs. Connections then sit in the kernel backlog until Run starts serving them. The token now has to be read into a local in main, because both the listener and the App options need it. An open failure is fatal, the same as an App failure.

App gets a second Run overload that takes a Listener&. The string overload stays, opens the listener itself, and delegates to the new one, so other callers keep working. The no-token loopback check has to move into Listener::open, and I'll confirm the message there still holds. Tests should pin two things. A non-loopback address without a token must still be refused. A request that arrives while App::New is still running must be answered once Run begins.